On the data-safety page, an export or restore replaces the status line of the day's backup, so the user loses "Protected today" or a warning right after exporting or restoring. The page should keep the day's backup status and show the last export or restore beneath it.

Right now BackupActions has a single status slot. When an export succeeds, exportBackup calls show(BackupStatus::exported(file)), and replaceData takes an optional BackupStatus that it passes to show after a restore. show clears shown_ and overwrites the page status. That pushes out the day's backup line, and its level can go with it. Later, receiveDailyBackup writes its own status and wipes out the transfer line. The two pieces of information are fighting over one field. Setting shown_ aside in exportBackup or replaceData would not fix this, because the text itself is still replaced.

My plan is to give BackupStatus an optional lastTransfer and have exported and restored return plain strings. Every path that writes a day-backup status should go through a publish step that carries the current lastTransfer forward. A transfer only sets that field, and shown_ stays as it is. The replaceData parameter turns into an optional string, and the page model has to expose lastTransfer. Tests should check that the text and level stay those of the day's backup, with the transfer line shown separately.